On the contract sign-off route sheet, the in-cell editor keeps writing into whatever cell is currently selected in the grid. Once the grid has put the editor away, text and keys can still reach the editor. This happens when the grid is scrolled with the wheel or the scroll bar, or when its current cell is moved with the arrow keys. Typing there then overwrites a different row, or Enter and arrow keys reopen the editor somewhere unexpected. An edit has to stay in the cell it was started in, and keys pressed after the editor is gone should change nothing on the sheet.

The textChanged handler on text1_ writes into grid_->Row() and grid_->Col() whenever the editor is not being placed and the row is past the fixed rows. Text1_KeyDown reads the column from grid_->Col(), and MoveEditor steps the grid's current column by ±1 before calling the click dispatcher. All three therefore follow the grid's current cell, not the cell the editor was opened over. Scrolling or arrow keys in the grid hide the editor and can move the current cell. Anything the editor still receives after that, such as typed text or Return, either lands in the wrong row or reopens the editor via MoveEditor on a neighbouring cell.

The grid can already tell me which cell a placed control sits over through PlacedCell, and it returns an invalid cell once the control has been put away. So I anchor everything to that. textChanged writes to at.row and at.col only when the cell is valid and we are not inside placingEditor_. Text1_KeyDown returns false right away if the editor isn't placed. That lets the key fall through, and it opens or moves nothing. MoveEditor takes an explicit row and column and sets both on the grid before dispatching the click, so an arrow or Enter moves within the editor's own row. This is better than re-checking Row() against some remembered value, because the grid is the one place that knows when it hid the control. The header declaration of MoveEditor changes to match. I also set the tab order from text1_ to grid_, so focus goes back to the grid and the keys land there rather than on some other control. The sibling handler-settings screen has the same problem, editor plus drop-down picker, and gets the same treatment.

The test needs a grid tall enough to scroll, so it inserts thirty extra routes. It should cover four ways of dismissing the editor: wheel, scroll bar, Down, and Right. After each one it should check that the editor is hidden, and that typing plus Return leaves it hidden. Stray keys like space must not toggle Check1 or alter the name and single-level columns. The edit made before dismissal must stay in row 3 and be saved there.